The timestamp text (short date, a space, long time) currently includes the time-zone name or abbreviation that many locales' long time format carries, such as "UTC" or a zone abbreviation. The stamp should keep seconds but drop the zone cleanly, leaving no stray blanks or empty brackets behind.

Today TimeStampText takes QLocale::system() and formats the current time with QLocale::LongFormat. That choice keeps seconds, but the long format pattern in many locales also has "t" to "tttt" zone fields, so the zone name ends up in the stamp. Switching to ShortFormat would drop the zone, but it usually drops the seconds too, so that is not an option. Instead I take locale.timeFormat(LongFormat), remove the zone fields from the pattern, and format with what remains. The stripping has to leave quoted text alone, including the doubled quote inside 'o''clock'. Each run of 't' goes together with the blanks in front of it. When the field leads the pattern, it goes with the blanks after it. A pair of brackets that holds only the zone goes too.

For testing I add a TimeStampText(const QLocale&) overload so the en_US and C locales can be checked without depending on the machine, next to the system locale. The checks are: the stamp starts with the date and a space, has no zone abbreviation, "UTC", "GMT" or "Coordinated", and no trailing blank. The American long format must still keep "ss". A table of patterns pins the stripping rules: trailing, leading and bracketed zones, a zone in the middle, quoted text, and patterns with nothing to strip.